When a recording ends, stops or fails, the recording tools stay in whatever state they were in. The pen overlay can remain on screen, focus mode and the camera full-screen view can stay active, and Esc keeps being captured even when no tool is on. I want these tools to turn off on their own when a recording leaves its live state, with the pen also cleared on save, failure or finishing. Esc should be captured only while some tool mode is actually active or the region picker is open, so it stops swallowing keypresses otherwise.

Today the model tracks whether focus and pen are on and has a phase, but switching phase does nothing to those tools. Esc handling has no single record of which modes are open, so it cannot tell whether Esc should be captured. I'll keep an ordered list, m_modeOrder, of active tool modes. setFocusOn and setPenOn will publish the flag and then call noteMode, which adds or removes the mode, recomputes the Esc capture through m_deps.setEscape, and emits changed(Field::modeOrder) only when membership really changes. That last check matters because Esc, menus or a window closing itself often switch off something already off, and I don't want redundant change signals. The order also probably lets Esc close the most recently opened mode first.

For phase changes I'll add two hooks. updatePenForPhase hides the pen overlay and clears the flag when the phase is saved, failed or finishing. endRecordingTools takes the old phase and acts only on a transition from live to not live. It leaves full-screen camera, clears focus both in the flag and in m_focus and refreshes the lens hint, then hides the pen. Doing it on the transition rather than on every non-live phase avoids repeatedly tearing down things on unrelated updates.

Callers still need checking. Whatever sets the phase has to call both hooks with the old phase. Every place that writes m_focusOn or m_penOn directly should go through the setters. refreshEscape also has to run when the region picker opens or closes. Tests should pin down three things. Ending a live recording turns off focus, pen and full-screen. Esc capture follows the list plus the region picker. Turning off a mode that is already off emits no modeOrder change.